The Qt pull-down list has two gaps. If an item is inserted at the currently selected position, the selection does not land on the new item. Also, the control never sends its configured kill-focus command when focus moves elsewhere. Callers need both behaviors to match the other controls.

The pull-down test already checks that `SelectAt` keeps `Items().GetSelectedItem()` and `currentIndex()` in step, including at -1. It does not check insertion at the selected row. When a row is inserted before the chosen one, the chosen index probably moves down. The model's selected item and the combo's current text can then disagree. The behavior I want is that inserting at index 1 while index 1 is selected returns 1 from `InsertItem`, leaves the selected item at 1 and makes `currentText()` read "new". Both the model and the widget have to agree on that. Separately, `LQtPullDownListImpl` probably never handles the focus-out event, so a command set with `LQtSetControlCommand(..., LCommandKeyKillFocus, ...)` is never sent.

I'll extend the existing test with the insertion case. I'll add a new test that gives the list strong focus, moves focus to a line edit, and expects exactly one command, 303. To avoid stray commands from setup, the test activates the window, processes events, and clears `g_commands` before moving focus.